The F and beta distribution functions lose accuracy when both shapes, or both degrees of freedom, are huge. From around 1e15 upward, the result can be off by whole standard deviations. For example, with df of 1e30 and 3e30 and f one ulp from 1, the tails move by roughly half their size. When both df lie beyond the doubles' resolution, as with 1e308 and 1e300 at f = 1, the answer comes out as 0 or 1 instead of 0.5. The results for these extreme parameters should match their normal limit to about 1e-14, so that searches and callers can rely on them.

With both shapes large, beta_ratio's expansions depend on lambda = a - (a + b) x, computed today from the rounded x or y. Near the centre that is a difference of two numbers of size a. A rounding of x by eps shifts lambda by about eps·a, while the spread is about sqrt(a), so z moves by roughly eps·sqrt(min(a, b)). At 1e30 that is about half the tail. In beta_f_share the shares are themselves rounded quotients built from f, dfn and dfd, so even an exact lambda taken from those shares would carry the quotient's error.

I am fixing this in two layers. First, beta_ratio gets an optional lambda parameter that defaults to NaN, so existing callers keep working. When it is NaN and both shapes exceed 1e15, the other file forms lambda exactly from the given x or y. Second, beta_f_share computes lambda straight from f as a (B f - b) / (a + B f) with B = dfn / 2. It uses an fma for B f - b, so the cancellation happens before any quotient is rounded. It does this only when min(a, b) > 1e15 and the denominator is finite. Otherwise it passes NaN and beta_ratio falls back to its own rule.

f_limit currently handles only one df beyond the other. When both dfn and dfd are at least twice kNormalShape (1e40, the same normal threshold beta_ratio uses), I take the normal limit directly: z = (f - 1) sqrt(A B (A + B)) / (A + B f). Building z from f - 1 avoids the eps·sqrt(A) error that the shares would add. A and B near 1e308 would overflow, so I scale them by 2^-600 and put 2^300 back at the end. I split the square root as sqrt(b/den)·sqrt(a/den)·sqrt(a+b) so no intermediate overflows. If den is still infinite because f is enormous, the answer is cum = 1 and ccum = 0.

The tests should pin down four things. F at f = 1 with df 1e308 and 1e300 must give 0.5. Beta at x = 1/3 with shapes 1e32/2e32 and 1e34/2e34 must match the normal limit. F with df 1e30/3e30 must be checked at f one ulp above 1 and a few ulps below 1, where the old code was off by standard deviations.